After recovering unsaved edits from a kept copy, the mix directory's files are no longer guarded. If another editor then changes one of those files on disk, storing the recovered mix writes over it without asking first. A recovered mix should behave like any recalled one: a store should still notice files changed on disk and ask before replacing them. That protection matters most right after a crash, when other editors may be active.

Recover changes into the kept copy's folder and reads the texts there with RecallMixFiles. Those reads go through the seen-files tracker, which matches by file name. Note finds the entry for the same name, but the directory is not the one it remembered, so it clears the entry. ForgetFile would clear it as well. When the recovery is done, nothing is left of what was seen in the mix directory. A later store then has nothing to compare against and writes over outside changes without a question.

I want the tracker to stand still while the recovery reads. I'll add a hold to the seen-files module so that, while it is on, Note and ForgetFile do nothing. Recover turns it on around the read and off again straight after, before the fchdir back and before any early return. I'm not teaching Note to tell folders apart, because reading files from somewhere other than the mix directory is special to recovery. An explicit hold says that more plainly. RecallMixFiles also gets false passed to it here. I still need to check exactly what that parameter skips, since a whole-directory forget inside the recall would undo the hold.

For a test, Recover must be callable from outside, so it leaves the anonymous namespace as RecoverCopy and is declared in the header, and the offer calls it by that name. The test does a RecallAll, writes a recovery into an absolute kept folder, and recovers it. Then it changes faders.txt on disk and answers Cancel on a SaveAll. It should check that exactly faders.txt was asked about and that the outside content is still on disk.